The setup window has no place to enter the energy and environment values. These are the grid emission factor and its source, the service life, the discount rate and the energy price escalation. Users need to set them so that the estimate and the report can show CO2 and lifetime value figures.

Today the preferences page holds a note, followed by the logo link and a stretch. None of the energy value settings can be edited there. I want a group box between the note and the logo link, built by its own helper, buildEnergyValueGroup, so that buildPreferencesPage stays short. The group has one line edit per EnergyValueField, and I keep the edits in m_energyValueEdits, indexed by field. The free-text emission source goes in m_emissionSourceEdit, a LimitedLineEdit capped at EmissionSourceKept. The numeric boxes follow the curve boxes: right-aligned, fixed width, and the numeric key filter. Escalation is the exception and skips the filter, because its range goes below zero and its box has to take a minus sign.

Range checking happens when a box is left. checkEnergyValueBox clamps an out-of-range value and beeps, the same way the curve boxes behave. The ranges should come from energy_value_settings, so the command line options and the window agree. The load and save paths still need a look so the new fields persist. Tests should pin down clamping at each bound, a negative escalation, and the source length limit.